Code that only holds the generic window interface can currently reach into the editor's whole run state just to find out whether a program is running. I want the interface to answer only that question, with the full run state kept inside the editor, so that other code stops depending on it.

Right now ProgramEditor overrides ProgramWindow::Run() and hands back its run_ member by reference. That means any caller holding a ProgramWindow can read or change the run state. From what I can tell, most callers only check the Run flag. So I'll swap the interface method for RunInProgress(), a const query that returns run_.Run. The editor still keeps a non-virtual Run() accessor, because the run is held from one run to the next and its own code, and probably nearby editor-specific code, still needs the full object. I'm also adding a forward declaration of SimulatorWindows. It is probably used by a declaration elsewhere in this header.

One alternative would be to keep Run() virtual and make it const. But that would still expose the whole run object through the interface. The ProgramWindow base class has to change too: drop its pure virtual Run() and declare RunInProgress() const. After that, every caller that goes through the interface needs updating, and any other class that implements ProgramWindow needs the new override. A test should start and stop a run and check that RunInProgress() follows run_.Run each time.